The text page and pixel page loaders each carry their own copy of the load loop: one for reading chunks from a file, one for bytes already in memory, plus the bookkeeping of the final row. The copies can drift apart, and the pixel page does not use the text page's line-end handling. Both pages should load through one shared path, with a faster treatment of runs of printed bytes, and must leave exactly the same page and state as feeding the bytes one at a time.

At present, LoadTextPageFromBytes calls ansi::ForEachTextChunk. Its callback runs InterpretTextBytes with the chunk's LineEnds and adds up the bytes used. The callback goes on only while the whole chunk was used and s.Row is below kPageRows. Once the chunks are done, it sets s.LastRow from s.Row. LoadTextPageFromMemory calls DetectLineEnds on the whole span and sets LastRow the same way. The pixel loader has its own loop over a 16384-byte array. That loop passes no line ends at all and checks the stop conditions separately. So there are two near-identical drivers, and a fast path for printed runs would have to go into both.

I want both loaders to call a single ansi::InterpretText, templated on the store. Its reader overload and its span overload should own the chunking, the line-end detection, the early stop on a 1Ah byte or row 400, and the final LastRow. The text page then passes a TextCellStore over the page, and the pixel page passes a PixelStore. The stores need whatever the fast path asks for: PixelStore gets a Pen, MakePen, a bulk PutCells, and a shared PairOf. TextCellStore probably needs matching pieces. I drop the line_ends include for fast_parser and text_loader. Whether InterpretTextBytes still has callers needs a look. The fuzzer should compare both pages, their blends and their state against byte-at-a-time InterpretAnsiByte. It should also repeat short inputs so that the fast path's blocks are reached.